Several tests in this suite repeat the same four-line sequence whenever the simulated operator switches the machine's control over to reading a reply: build an ISO receive mode, clear what the machine has received so far, and start receiving. The copies differ slightly (the clear comes before or after the mode is built, and only some carry the comment explaining why the earlier DC1s are dropped), so a reader must check each copy to see that they do the same thing. I want one clearly named, documented step that every such test uses, with no change to what the tests check.

Today three test slots each write the same small dance inline once the rig reports it is waiting for DC1 on channel 0. They build a vm::ReceiveMode called read with code set to PunchCode::Iso, call machine.clearReceived(), and then call machine.receive(read). Two of the copies carry a trailing comment saying that what is cleared is "the DC1s the server's receptions began with". The copy inside the loop over cases calls clearReceived before building the mode and has no comment. The order makes no difference, because nothing is received between building the mode and calling receive, but the drift shows how these copies wander apart.

The need is readability and a single place to keep the rule. The file already has small free helpers above the test class, such as arrived and punch, each with a short comment in the operator's terms. So I add another one, taking a vm::VirtualMachine by reference, next to arrived and before punch. Its comment explains why earlier input is dropped: the DC1s the server's receptions began with. I keep clear-then-receive as the order, so anything that arrives after the switch is kept, and the later arrived and bytesOf(machine.received()) checks only see the reply. A test fixture method would also work, but the existing free-function style is simpler and fits the helpers the file already has.

Edge cases: the helper always reads in ISO. That is all the current callers need. If a test later wants another punch code, it can either take a parameter then or build its own mode. I won't add the parameter in advance. One subtle point is that clearing must happen before receive starts. If the order were reversed, the first reply bytes could be thrown away. Keeping the clear inside the helper, before the call to receive, pins that down in one place.

Nothing outside this file should need to change. These are still the same tests, with the same waits and the same QCOMPARE expectations on iso(...) strings, so the check is that all three slots still pass unchanged. The case loop matters most, since it switches to read on every iteration and relies on the clear each time.